The test sources don't match the project's automatic formatter. Include order isn't alphabetical, and some wrapped calls would fit on one line, so running the formatter produces noise. Bring this test file, and the other test files, into line with the formatter's output.

In this test file, two spots disagree with the formatter. The include block puts QSignalSpy before QDir, but the formatter sorts includes within a block, so QDir has to come first. In selectionEditing, the QCOMPARE on replaced.at(0) is split across two lines even though the whole call fits within the column limit, so the formatter joins it. Neither edit touches behaviour. The comparison still checks position 6, "world" replaced by "there".

The other test files get the same treatment from the same formatter run. Long calls break after the opening parenthesis or after their first argument, short loop bodies collapse onto the for line, and addRow chains split between adjacent string operands. I'm taking the formatter's output as it stands instead of hand-tuning the layout, so that a later run is a no-op. Nothing needs a new test. I only check that the suite still builds and that the formatter reports no further changes.